Importing a large table file (a spreadsheet or CSV) runs on the event thread, so the dialer freezes until the read finishes, with no sign of how far it has come. Table reads should no longer block the program, and a long import should show its progress. Files dropped or chosen while an import is under way should wait their turn and keep their order. Each group of files dropped at once should still get one duplicate and do-not-call check after its last file.

Today OnNumberFileChosen and OnFilesDropped both call ImportFile directly. For a table file it hands off to ImportTable through TableReaderFor, and CheckImported runs once after the last path, starting from the row count taken before the first. All of this happens synchronously inside event dispatch, and that is the cause of the freeze on big files. I'll move the table read onto a worker and have it come back as a TableReadDone event. A timer-like ImportProgressDue event will update progress after kImportProgressAfter, then every kImportProgressEvery. Both get Handlers entries in Dispatch. Because a read can now still be in flight when the next file arrives, both entry points go through one queue, QueueImports. Each queued entry records whether it ends its group. EndImportGroup then runs the single CheckImported from groupFirst_. Number files keep a synchronous path, renamed ImportTextFile.

The edge cases come from asynchrony. A file dropped mid-read, or while a duplicate box is open, must queue rather than interleave its rows. A stale progress event from an earlier import must be ignored, which the import number handles. A failed read should show its box and still let the group close. Importing() should report true while anything is queued. Tests need the progress-time seam. They should pin down that the order is preserved, that there is one check per dropped group, and that progress appears only after the delay.